The language menu is handled separately by each front-end. Each one has its own guard for a click on the item that is already checked and its own handling of a switch the store refuses. Re-choosing the current language should do nothing, and a refused switch should leave the checks where the game's language has them. All front-ends should follow one rule, and it should be tested.

In this window, cambiarIdioma returns early when juego_->ingles() already equals aIngles. Otherwise it runs a mando_ command that calls vista::cambiarIdioma and, only on success, aplicarIdioma to retitle the menus. The other desktop window decides on the toolkit's toggled check instead, and the web session always refreshes. The same rule lives in three slightly different copies. I'd rather move it into the shared vista layer as elegirIdioma, next to cambiarIdioma. That keeps the comparison with the game's language in one place. elegirIdioma runs the switch as one command, calls a retitling callback before the repaint only when the store took it, and reports whether the language changed.

Here this window just passes aplicarIdioma as the callback. Front-ends whose check moves on the click use the false result to put it back. A test should cover both choices on both stored languages, re-choosing the current one, nothing stored or an unknown value reading as Spanish, and a read-only store. For each case it should check the result, the game's language, store writes, refresh count and retitle calls.